The file table can only give a record's full path as one merged string, built from the memo or, failing that, from the path field. The index build and scan need the memo text and the path field apart, and need them without copying each record's text into a string.

Today fullPath() does everything inline. It decodes the SMT reference at m_memo and checks it: not blank, type 1, a nonzero block, a length above 0 and below 1<<20. It copies from the in-memory m_memoFile when the range fits, else reads with readAt(), and otherwise falls back to the trimmed DIRPFAD field, which it converts from Windows-1252 unless the field is plain ASCII. A caller that wants only the memo text, or only the raw field, has no way to get it. Every call also copies the bytes into out.

I split the two sources into memoText() and pathField(), both returning string_view. memoText() points straight into m_memoFile when the range fits. Only a record past what readMemoFile() loaded goes into the caller's scratch string. An empty view means no memo. fullPath() passes `out` as the scratch, so it only assigns when the view points elsewhere. It still falls back on an empty read, as before. pathField() stays in Windows-1252; conversion is left to callers. Tests should check that fullPath() results are unchanged for memo records, for path-only records, and for memo blocks beyond the loaded file.